The fixture nomenclator has no test showing that a code's minimum amount still applies after the years factor drops the base to zero. Code 7 has no minimum, so the "above 100 years" case only checks a bare zero. We want coverage that the minimum takes over, and that the reason is reported as the minimum amount.

Today the fixture entry for code 7 has a zero in its fourth field, which I read as the minimum amount. The sequence case "code 7 above 100 years" therefore expects "0", "0", "0": a valuation of 1000 with Years(101) produces a zero base and nothing more. That case only proves the base zeroes out. It never tests what happens when the computed amount falls below a minimum. Code 12 already carries a minimum, but it is a valuation code and does not use the years factor.

I give code 7 a minimum of "5" in the fixture, with a comment noting it. The above-100-years case then expects base "0", amounts "5" and "5", and the reason text "Importe Mínimo". I change the fixture rather than adding a new code, so the existing years scenario covers this path. The two other code 7 cases compute 30, which is above 5, so they should be unaffected. Any other test that uses code 7 with a small result probably needs checking.